The configuration loader ignores the names of the change-history table and its columns. Sites whose database uses other names for that table cannot point the program at it. The names should be read from the config file. Files written before the history existed have no such section, and they must keep loading with the default names.

Today LoadConfig walks the table elements under the database configuration and copies each attribute it finds, deciphered with Cool::ConfigPassPhrase, into newSchema. Nothing there reads the history element, so any history names in a file are lost. SchemaMap now knows the history element as a separate entry with its own defaults, outside the twelve table elements. I read it on its own after the loop rather than adding it to tableElements(): an absent element must not count as missing, and the element is optional. I use firstElement and skip the lookup when reader.error is set. I copy only the attributes the element actually has. Names left out then fall through to historyDefault inside SchemaMap::value.

Edge cases are an element that is missing entirely and one that names only the table. Attribute values need the same deciphering as the other elements. The names writer and the data-config reader handle the element too. A test should pin three cases: absent gives change_history and change_kind, a full element gives its names, and table-only keeps the default kind column. The absent file should also be written back byte for byte.